The test helper that makes a throwaway directory for a job, and removes it again, is called `TTempDir`. Please give it a name that says it is scratch space for a test. New server-backed fixtures should use the same name.

The class creates a unique folder under the system temp directory using a "krt-jobs-XXXXXX" template and mkdtemp. It stores the path with a trailing '/'. `Sub` creates named subfolders and returns their paths, also with a trailing '/'. The destructor removes the whole tree and ignores errors. Nothing is wrong with how it behaves. The problem is the name `TTempDir`, which reads like a general-purpose temp-directory utility. The new server fixture and the settings tests call their member `scratch`, so `TScratchDir` fits how it is actually used.

I am doing a plain rename and keeping the behaviour exactly as it is. The mkdtemp template, the deleted copy operations, `Path` and `Sub` all stay the same. The header declaration changes, and so does every user: the Access backup fixture, the wait-window test, and the restore tests. A project-wide search should confirm no other references remain. The existing tests already exercise this helper. The build succeeding, and those tests still creating and cleaning up their folders, is enough to confirm the rename.